Each test suite that needs the private CUPS scheduler repeats the same set-up by hand: check whether CUPS can run here, start the scheduler, add its queues, and clean up on failure. The copies have already drifted: one keeps an extra started flag and the other does not. I want one shared way for a suite to get a ready scheduler with its named queues, or nothing when it can't run, so the suites stay short and consistent.

Today PrinterTest::SetUpTestSuite returns early when PrivateCups::Unavailable() reports a reason. Otherwise it news a PrivateCups, calls Start and AddQueue for "faxprn" and "second", and on any failure deletes the object and clears started_. SetUp then skips when Unavailable() is non-empty and asserts started_ && cups_. FaxPrint does the same with different queues, but without started_. The flag adds nothing, because a null cups_ already means either that CUPS was unavailable, which SetUp skips first, or that start-up failed.

I'll add a static factory on PrivateCups that takes (name, description) pairs. It returns a unique_ptr that is null when CUPS is unavailable, when Start fails, or when any AddQueue fails. Each suite then calls release() into its static raw pointer, which TearDownTestSuite deletes as before. With that in place, started_ can go, and SetUp asserts cups_ is non-null once it has passed the skip check. The header needs <utility> for std::pair. A test should still skip cleanly where CUPS can't run, and fail with the "did not start" message when the scheduler or a queue can't be set up.